The keying decoder treats the noise at the tone as a single number for the whole recording. Real recordings don't work that way: a squelch opens, hiss follows one station and not the next, and silent stretches have almost no noise. With one global σ², the mark/space likelihoods are wrong wherever the real noise differs from the average, so keying is misread there. The evidence should take the noise level step by step, as it already does for the tone's amplitude. A single value should still mean "the same everywhere".

Today KeyingEvidence takes `noise` as one double, clamps it to at least 1e-30, and pieceRatio divides by that one noise_ for every piece. The Bessel term 2·A·|sum|/σ² and the penalty ms·A²/σ² both depend on σ². So a wrong σ² over part of the recording biases the mark-versus-space ratio over that part. The amplitude already varies by step through amplitudeAt. Noise needs to vary the same way.

I'll have the constructor take `std::vector<double> noise` and add noiseAt(step) with the same clamping-to-last-index lookup that amplitudeAt uses. A single-element vector then means "constant", so a caller with one value passes it as a one-element vector. The special case in amplitudeAt for size one adds nothing, because min(step, 0) already picks element 0, so I'll drop it. An empty noise vector falls back to 1 so the lookup always has an element. Each entry is clamped to 1e-30, which keeps the old guard against dividing by zero, and silence will now produce near-zero values often. pieceRatio takes both A and σ² at the piece's middle step, (from+to)/2. That keeps them consistent with each other and costs one lookup.

The header loses noise() and gains noiseAt(). Every caller of noise() and of the constructor needs a look. The estimator that builds the evidence has to supply noise per step and no longer a single median. The tests must pass a vector now. The Viterbi-versus-enumeration test should pin down that scoring is still exact with per-step inputs. I'd also check that a one-element noise vector gives the same scores as the old scalar.